Converting audio files to MP3 from the conversion menu runs through the MP3 encoding sheet, and when that sheet finishes nothing tells the user how it went. Other formats end with an "Audio Convert Success" alert, or an "Audio Convert Failed" alert that names every file not written. MP3 conversions should end the same way: success when every file was written, the failed files named otherwise, and nothing at all when the user cancelled. The failure list should also name every source that did not end up converted, so the alert never claims failure without saying which files.

Today AudioConversionCtlr only reports results in finished(), which runs when its own worker hands back the ConversionResult list. It restores the window, returns if the cancel flag is set, and shows success when allConverted(results_) holds. Otherwise it builds the failed list from results that are neither kConverted nor kNotStarted and shows the failure alert. MP3 output does not go through that path. The encoding sheet writes those files and reaches its end without AudioConversionCtlr learning of it, so the user gets no closing alert.

The encoding sheet already announces its end with VUK_Mp3FinishedEncodingForAudioConversionNotification, and its userInfo carries kCancelKey and kFailedFilesKey. So in the constructor I observe that notification with the window as sender, using this as the observer. I would rather listen than have the controller poll the encoder, or have the encoder call into this class, because the encoder then needs no knowledge of who asked for the conversion. Whether the observer is dropped when this object is destroyed is something I still need to check in NotificationCenter.

Both paths should produce the same alerts, so I move the alert logic into a private showResult(const QStringList& failed). An empty list means "Audio Convert Success". Otherwise the "Audio Convert Failed" title is shown with the "Audio Convert Failed Files" text and one source per line. In finished() I then decide success and build the failed list from a single rule: every result whose outcome is not kConverted counts as failed. Until now the success test and the failed list were two separate conditions that could disagree, and that could produce a failure alert naming no one. A kNotStarted source is a file that was not written, so it is now named too. A cancelled notification shows nothing, just as finished() shows nothing after a cancel. The header needs the new private declaration, and the .cpp needs the notification_center and notification_names includes.

A test should convert a FLAC file to MP3 through the save menu, with defaults and temporary folders set up. It should wait until the encoder stops and a sheet other than the encoder's is up, then check that the alert contains "Audio Convert Success" and that the MP3 has a positive bit rate. The existing test for failures in a folder must still name the missing file.